A project's look is not saved with the project today. Whatever look a project has is gone after it is written and read back, so a user loses that work on every reload. The look should go into the project file and come back when the project is loaded. Older program versions must still read the files: they should see the settings and crouton paths as before. A project with a plain look should write exactly the file it writes now. Croutons are gaining a look of their own, so a saved crouton must never be taken for a project file.

Right now WriteProjectFile writes the settings lines, then the count of crouton paths, then the paths, and stops there. ReadProjectFile checks the line shape and the whole-number fields. It takes the counted paths into croutonPaths and ignores anything after them. LoadProjectFile builds the project from that, so a look has no place in the file. I'll put the look's lines after the paths and get them from ProjectLookLines. An older reader stops after the counted paths, so it never reaches them. A plain look produces no lines, so those files stay byte-for-byte the same. On reading, everything from kSettingsLines plus count to the end becomes lookLines. LoadProjectFile hands those to ReadProjectLook together with numberOfCroutons, probably so that joins pointing past the last crouton can be dropped.

The harder part is telling the two file kinds apart. A crouton file without a source, or with stills named by numbers, already has numbers where a project keeps its settings. A crouton with a look now adds times and "Key=Value" lines as well. The crouton side will provide LinesHoldACroutonLook, and ReadProjectFile will refuse any file of that shape. Its header comment says a project file never has that shape, because its look lines are project-only keys. Refusing that shape is safer than trusting LooksLikeProjectFile alone.

Joins in the look refer to crouton positions, so deleting or moving a crouton has to update them too. JoinsAfterRemove and JoinsAfterMove in the project editing code take care of that. Tests should cover these cases:
- A plain-look project round-trips to the old bytes.
- A non-plain look round-trips.
- A damaged file still loads its croutons.
- A crouton with a look whose early lines are numbers is rejected as a project.